The edge-to-edge dot-count test prints its pages 96 pixels wide (at 600 dpi) for every mode, glossy paper included. On glossy paper the driver asks for expansion over the overspray, so a page taller than wide is enlarged and its top and bottom are cut off. The white tops and part of the inked rows then fall off the page, and the glossy cases no longer test what the test claims to test. I want the glossy modes to print pages that keep all their rows, while the ink stays a narrow band so the pages still print quickly.

Today every page in `EveryDotOfEveryPageIsSentAndNoneIsCountedLost` is built by `PatternPage` at a width of 96 * dpi / 600, which is 0.16 inch at any resolution. Every column from row `white` down is inked with the slanted five-ink pattern. The heights and white tops come from `Shapes()` in hundredths of an inch. The width is the same for every mode in `kModes`, whatever the media.

Glossy paper (`raster.media == 3`, as in `Mode118PhotoNormalGlossy` and `Mode120PhotoBestGlossy`) asks for expansion over the overspray. As docs/emulator.md describes it, a page taller than wide is enlarged by its width plus overspray over its width, and then its top and bottom are cut. For a 0.16 inch page that roughly doubles the page and drops its top and bottom quarters. Those quarters contain the white top each `PageShape` is meant to exercise and part of the ink. The glossy cases therefore probably compare counts on a page that is not the one described, or one that loses dots for reasons unrelated to the loss the test hunts.

I could skip or special-case the glossy modes, but then the count check would not cover them at all. Instead I choose a width that the expansion barely touches. A page as wide as it is high is printed as it comes. A page as wide as the paper (8.5 inch) is enlarged by only 2 %. So for glossy modes the width becomes the page height, clamped between 0.16 inch and 8.5 inch. Other modes keep 0.16 inch. A small `Expands` predicate keeps that rule in one place.

A full-width inked page would print slowly, and the loss runs across the page anyway. So the ink stays a 0.16 inch band centred in the page, and the columns outside it are white. `PatternPage` gains column bounds `ink0` and `ink1` and inks only that range, still guarding against `width`. I work in hundredths and scale by dpi / 100 at the end, consistent with how heights are already converted. For the narrow case 16 * dpi / 100 equals the old 96 * dpi / 600, so the non-glossy pages come out the same as before. `std::min`/`std::max` need `<algorithm>`. The file's header comment, which explains why pages are narrow, must also change to say when they are not.

On edge cases: if a shape is shorter than 0.16 inch, the clamp keeps the width at the band width, and the page is then wider than high, so it is not enlarged. If it is taller than 8.5 inch, it is capped at paper width and still enlarged by the 2 %, which trims a sliver top and bottom. That sliver should be checked against the shapes in use. When width minus 16 is odd, `ink0` rounds down by half a hundredth, which only shifts the band slightly. Wider pages also mean larger rasters for glossy modes, so the run time of those cases needs a look.

The test should still assert only counts: every dot sent is received and none is counted lost, now for the glossy modes with their white tops intact. The non-glossy cases stay unchanged in shape. Whether the emulator's glossy expansion behaves as docs/emulator.md says for the clamped widths is worth confirming when the test runs.